The calculation code describes luminaires with its own separate luminaire record instead of the document model's luminaire class. This means duplicated data and per-field copying, and the two can drift apart. The flux lookup, and the calculations around it, should work directly on the model's luminaire and lamp data.

Right now luminaireFlux takes a kzev::CalcLuminaire and reads its lampCount. When the system has its own flux (m_ownFlux == 1), it multiplies that count by system.m_lampFlux. Otherwise it looks up a CalcLamp in the catalogue and uses its flux field. The intensity table hangs off CalcLuminaire through an IIntensityTable pointer, so the direct pass has to check that pointer as well. The calculation layer thus keeps a second, reduced copy of each luminaire. I want the calculation to take the model's CLuminaire, reading m_numberOfLamps and m_luminousDimensions, and to take the catalogue lamp as CLamp with m_luminousFlux.

In this header, that means forward-declaring the global CLuminaire, dropping the CalcLuminaire declaration and changing the signature. CalcCatalogue should be forward-declared as a class, to match how it is declared elsewhere. The behaviour must not change: the own-flux branch, and std::nullopt for a missing lamp. The implementation, lookupMaintenanceFactor, resolveSystems and the benchmark all move to the model types. A test should pin down both flux branches and the missing-lamp case.